The main window carries accessors that exist only so tests can look inside it, such as its list caption, model, grid, current row and report form. The tests should stop depending on those members, so that the window's public surface holds only what the application uses and the accessors can go. The change-watch tests also write "own" reports through the bare data-folder path. They should write through the session's own folder instead, so that an own write is the same kind of write the running application makes.

The change-watch tests open the main window, let time pass, and check whether the refresh button rests or flashes. They separate two kinds of writes. Writes made "elsewhere" go through `g.folder.path()` inside `Elsewhere`. The test's own writes also use `g.folder.path()` with `reports::AppendReport`. That mixes things up: the claim "an own write is not announced" should come from a write made the way this workstation makes it. `AppendReport` appears to be moving to a folder-plus-options argument, so I want own writes to go through `g.session->folder()`. That is probably the folder context the running session uses, whatever notice or identity it carries. The "theirs" writes stay on `g.folder.path()` because they stand for a different workstation. That difference between the two is the point of both tests, including the one where a change elsewhere lands just before an own write and must still be announced.

The second need is the caption check after clicking `cmdRefreshGrid`, which today calls `m->listCaption()`. The other main-window tests are moving from `m->form()`, `m->model()`, `m->grid()` and `m->currentRow()` to free test-support helpers in the `testing` namespace. I'll do the same here so that no test file still needs the member. I'll bring the list helper in with a using-declaration next to `Click` and `Report`. A thin test-side helper is better than making the tests friends of `frmMain`, because the window's header stays free of test concerns.

The assertions stay the same. The refresh click must still rebuild the list to " All Active Reports (5) ". The button must stay resting after an own write and flash after another workstation's write in the same second. Before the old accessors are deleted, other callers of `listCaption` still need a check.